The free-space readout for a drive path currently reports a figure even when the path no longer exists, or when only the system root holds it. An unplugged card leaves its mount-point folder behind, so the backup drive appears to have the system disk's free space. For a backup drive, the readout should show "no drive" in these cases instead of a misleading number.

Today driveFreeSpaceGB returns -1 for an empty path. Otherwise it picks the ready, valid volume with the longest rootPath that holds the path and returns that volume's availableBytes in GiB. It never checks that the path exists. A path that no longer volume holds resolves to the system root, so a stale "/media/u/CARD" folder reports the system root's free space, and "/media/u/CARD/no-such-folder" reports the card's. I am pulling the volume lookup into a helper. It returns null when no volume matches, and also when the path is neither the volume's own root nor present on disk. A volume's root always counts, so I compare against rootPath first and only then call std::filesystem::exists, using the error_code overload so that it never throws.

driveFreeSpaceGB keeps its meaning for general paths, so "/tmp" still gives the system root's 100 GiB. I am adding a separate backup-drive variant rather than changing that function, because the system root is a legitimate answer in general. The variant also rejects volumes marked systemRoot or rooted at "/". The header comments need updating to match. Tests should pin down the following: the card root gives 3 GiB from both functions, a missing subfolder gives -1, and "/tmp" gives 100 GiB from the general function but -1 from the external one.